Feeds served over https through the trusted front are fetched correctly only when reached directly. The self-signed test checks that a self-signed site is refused and that the same server behind the trusted front is fetched, but it does not cover redirects. Two cases need coverage. One is an https feed whose server answers with a redirect to a path from the host's root. The other is a plain http feed that redirects to an https address. Both must end with the feed's plain text shown, and the server must see the expected sequence of requests.

The self-signed case starts a loopback server that always answers with the feed body. It registers two meters, "Self" behind the self-signed front and "Trusted" behind the trusted front. It then checks that the self-signed one asks the server nothing, finishes quickly, and that the trusted one fetches the plain text. Nothing here follows a redirect over https, so a relative redirect resolved against the https front's host, or a scheme change from http to https, could break unnoticed.

I'll give the server's handler two redirecting targets. "/news/old" redirects to a root-relative path. Because the front apparently routes by a leading port segment, that path has to name the server's own port, which the handler only knows after construction. So I capture a pointer to the server that is set right after it is built. "/to-https" redirects to the trusted front's URL for "/feed.xml". I then add two meters. "Moved" goes through the trusted front to "/news/old". "Upgraded" uses the server's plain http URL for "/to-https". I'd rather reuse this case than write a new one, because it already has the fronts and host set up, and the redirects belong naturally to https handling.

The test should check that both meters yield kPlainText. It should also pin down the request log. It must hold exactly five requests: Trusted, then "/news/old" and "/news/feed.xml" at indexes 1 and 2, then the two for the upgrade. The count of five also proves that the self-signed attempt still reaches nothing. The existing asked == 0 check stays. The duration output for the new calls isn't checked, so one shared variable is enough. If either redirect path is mishandled in the fetcher, that is probably the code to fix next.